Oracle code that reads rows with SELECT ... FOR UPDATE, including the FOR UPDATE OF column NOWAIT form, should keep those rows locked when it runs against PostgreSQL. Today the translation keeps no such lock, so the PostgreSQL target does not get the locking the Oracle code depends on, and a second session can change rows the first one meant to hold. We want the PostgreSQL output to keep the lock, and a NOWAIT attempt on an already locked row to fail at once as Oracle does with ORA-00054. The SQLite target may go on dropping the clause.

The PostgreSQL dialect test is a table of Oracle input and expected output covering names, binds, division and concatenation, plus ORDER BY. It has no row locking case, and the comment I plan to add says SQLite drops the clause. So the PostgreSQL path probably does the same today, and Oracle code that locks rows before an update loses the lock. PostgreSQL understands FOR UPDATE and NOWAIT natively, so I want it written through rather than emulated. The one mismatch is Oracle's OF column list. PostgreSQL's FOR UPDATE OF takes table names, not columns, so I drop the list and emit plain FOR UPDATE NOWAIT. That locks whole rows of the table, which is what Oracle does anyway. The expected text becomes SELECT "NOME" AS "NOME" FROM "ZAVRA_MAT"."MATERIAL" WHERE "CODIGO_MATERIAL" = $1 FOR UPDATE NOWAIT, so quoting, the column alias and the $1 bind all go on as for other statements.

Checking the text alone proves nothing about locking, so I also want a behavioural test against the live cluster. Inside a BEGIN, the first session selects Parafuso for update with a bind. A second connection then runs the translated NOWAIT query. It has to fail with SQLSTATE 55P03, PostgreSQL's counterpart of ORA-00054. The test then commits. If the clause is missing, the second query succeeds and PQresultErrorField returns null, so I map that to "none" to get a readable failure that includes the SQL that was sent.

A second session needs its own connection string. I add a conninfo() accessor on PgScratch built from conninfoWithDatabase and the scratch database name. The SQLite emitter and whatever strips the clause there still need a look, so that only the PostgreSQL output changes. I should also check that WAIT n and SKIP LOCKED are either handled or rejected clearly, not quietly dropped.